Today, opening another mix from the media browser, or quitting, only warns about an unsaved take. An edited mix that was never saved is lost without a word, while Clear mix asks about either. Any action that loses the open mix should ask one question covering both cases. Also, a mix opened from the media browser should then be shown on the mixer, so the user sees what loaded.

Right now only kActionMixClear picks the right question. It calls ConfirmTakeLoss when HasUnsavedTake() holds and ConfirmMixLoss otherwise. OpenProject, kActionProjectLoad and Link::MayQuit call only ConfirmTakeLoss, so quitting or loading over an unsaved but take-free mix drops it silently. Copying that ternary into each caller would spread the rule around and let the copies drift. Instead I'll declare a single ConfirmLoss(caption, doing) next to ConfirmMixLoss, holding the clear-mix logic, and route all four callers through it. The take still comes first, so the user never gets two boxes in a row. While I'm in ConfirmTakeLoss, I'll make No the default answer (kBoxYesNoDefaultNo) so that Enter, like a run with no user, keeps the take.

For MX_LOAD, OpenProject stays the only gate. A declined or failed load returns false and the user stays where they were. On success, if the request came from a menu other than the mixer's parent that holds a media browser, and that menu is still current, I jump to the mixer's screen by its title. The header comment on OpenProject should describe both ConfirmLoss and this jump. Tests should pin down several things: quit, clear and open each ask exactly once, about the take when both a take and the mix are unsaved and about the mix otherwise, and No leaves everything unchanged. A load from the browser lands on the mixer, and a failed or declined one does not move the user.